Ctrl+W is the Add Watch shortcut in the main menu. When the focus is in an editor or a debug window inside the workspace, pressing Ctrl+W does nothing. Each workspace window's system menu also binds Ctrl+W to Close on this platform, and Qt drops a key that two actions compete for, so neither fires. Add Watch should work from the keyboard wherever the focus is. A workspace window should still close with Ctrl+F4 and keep every other system-menu key that no menu command uses. This should hold for every workspace window, however it was created.

Today the main window sets up the MDI workspace with DontMaximizeSubWindowOnActivation and reacts to subWindowActivated, but it never touches the subwindows' system menus. Each QMdiSubWindow has its own system menu, and Qt gives its Close action both Ctrl+F4 and, on this platform, Ctrl+W. When the focus is in a subwindow, both that action and the menu bar's Add Watch answer to Ctrl+W. Qt treats that as an ambiguous shortcut and does nothing, so Add Watch looks dead.

I want the system menu to give up only the keys that some menu command actually has. I won't remove Ctrl+W by name, because if the command set changes the fix should follow it. So I'll walk menuBar()->actions() recursively into submenus, since Add Watch lives in a submenu. For each system-menu action I'll filter its shortcuts with std::remove_if and call setShortcuts only when something was removed. Ctrl+F4 survives because no command uses it. I'll put the walk in a free helper, menu_takes_key, and the per-window work in a member, LeaveCommandKeys, declared in the header.

The hard part is catching every subwindow. Editors, watches and other debug windows are created in several places, some through addSubWindow and some perhaps otherwise. Hooking subWindowActivated would be too late and would repeat on every activation. I'll install the main window as an event filter on the workspace viewport instead, and in eventFilter react to QEvent::ChildPolished whose child is a QMdiSubWindow. A subwindow is polished before it first shows, whoever made it, and that happens once per window. The filter must check that m_workspace is set and that the watched object is the viewport, and it must still fall through to ToolBarEvent and QMainWindow::eventFilter. A window without a system menu is skipped. Menu shortcuts added after a window is polished won't be re-checked, which I accept because the menus are built up front.

A test should pin down that with focus in an editor or debug window, Ctrl+W reaches Add Watch. It should also check that the system menu's Close still carries Ctrl+F4 but no longer Ctrl+W. A related debug-commands test will check that Add Watch, without a watches window, makes one in the workspace or floating and opens the dialog.